When the memory query prepares fine but then fails while reading rows (for example a memory whose context path is not valid JSON), the ingestion run should not be derailed. It should still parse files, report no errors and compute fragility scores, and only skip creating memory links. A test should lock this in.

The ingestion run links memories to files through their context paths. There are already tests for memories linking to files, and probably for a memory query that fails to prepare. What is not pinned down is a query that prepares cleanly but fails once it is stepped. I need to look at how the linking step handles an error from sqlite step. If it throws or leaves the run half-done, a single bad memory row could stop fragility scoring or end up in the run's errors. The failure should only cost the links.

To reproduce this, I rename the real memories table out of the way and put a view called memories in its place. The view selects json(raw) from a row holding 'not json'. Prepare succeeds and the first step fails. The test asserts that one file is parsed, errors is empty, memory_links has no rows, and fragility_score is still set on the code file. That last assertion shows the steps after linking still run. If the current code breaks any of these, I fix the linking step so a stepping failure just ends linking early.